The GDL text written for an extrusion shows binary noise. A curve's end point, computed as 0.1 + 0.05, comes out as 0.15000000000000002 instead of 0.15. Coordinates in the generated GDL, and the numbers that fields and read-outs show, should be written so that such noise disappears. Saved documents must still keep every Double exactly, so a save loses nothing.

Today the GDL generator writes each coordinate with the shortest text that reads back to the same Double. So the curve end, start plus delta in metres, is printed as 0.15000000000000002. The end-to-end extrusion test pins exactly that line. It is faithful to the Double, but it is ugly in GDL and gains nothing there. I keep the exact shortest form for document saves, where round-tripping matters. For the GDL text and the displayed numbers I give a separate rendering rounded to at most 15 significant digits. That is enough to drop noise like 0.07 * 100 = 7.000000000000001 without hiding real precision. Measured sizes and the pointer position get a two-decimal form so they fit their labels. All three forms keep plain decimal notation and no trailing zeros, and zero, negative zero and non-finite values all give "0".

The generator's append and buffer writers need 15-digit counterparts. The generator then has to call those for GDL. In this test the expected line becomes "   0.15, 0.05, 0, 0,". Its comment should say that the end is computed as 0.15000000000000002 and written as 0.15. The inner curve points with 17 digits, such as 0.14157339860843143, are still matched under their current flag, which probably needs a look.